When a host reads the result buffer from getResultBuffer as a C string, it can see stale bytes. After a short result that follows a longer one, the tail of the earlier result shows up. After a failed command, old data can still appear. The host should see exactly this command's bytes, and an empty string after a failure.

Today every place that sets the result length, apart from StoreTextResult, only stores into resultLength_. That covers the reset in HandleCommand, EndWaitForResponse, SetFailureUnlogged, NativeAnswerIsData on refusal, the native-read copy and the adapter copy in HandleIncomingEvents, and the over-limit branch. None of them writes a terminator, so resultBuffer_ keeps whatever an earlier, longer result left past the new length. A caller that ignores getResultLen and treats the pointer as text reads on into that old tail. After a failure the length is 0, but byte 0 is still the old data. I could terminate the buffer at each call site. Routing every length update through one helper, SetResultLength, is less error-prone, and the header comment can promise the behaviour. The helper runs under resultLock_ like the existing stores. It writes the NUL only when length is below the buffer size, so a result that fills the buffer cannot write past its end. StoreTextResult already writes its own NUL and still needs a look.

The test reads 36 bytes, then 4 bytes from an offset, and checks that the text is exactly "EFGH". It then runs an EEPROM write that fails and checks that the text is "".